Rendering is tied to the project model. A Project renders its own tracks through member calls, and parsing a project document also parses and fetches its "sources" block. So the data model drags in fetching and mixing code, and every caller that only wants to read or inspect a project has to accept fetch options. The model should be plain data. Rendering a track or building the full-project buffer should live with the rest of the render code and keep giving the same results. Project sources should be handled only where an export actually needs them.

At present, callers render through project.renderTrack(sources, id) and get the blank mix buffer from project.getFullProjectAudioFile(). parseProject takes a FetchOptions and fills project.sources from the document's "sources" member via parseSources. The model therefore depends on the render and fetch layers. The command line reads project.sources while counting unsourced regions for "takes" exports. I want Project to be data only. The two operations become free functions, renderTrack(project, sources, id) and getFullProjectAudioFile(project), in the render module next to trackToBuffer. parseProject drops its fetch parameter and stops reading "sources". The raw source listing then travels with the export request as unparsed JSON, so only a takes export looks at it. Free functions fit better than keeping the members and forwarding them, because forwarding would keep the include dependency that this work is meant to cut.

Call sites in this render test, the fuzzer, the benchmark-style comparison program, and the export tests all move to the new call form. The fuzzer needs an include of the track-mix header. The export tests stop using prepareExport directly and use helpers. Because project.sources no longer exists, the takes test has to serve real WAVs from a local test HTTP server instead of injecting items. The CLI's countUnsourcedRegions takes the request and treats a source as present when the type is "takes" and projectSources lists its id.

The tests here must still pin the same behaviour. A project of length 0 renders as two channels with zero samples. Length 10 with no sources renders as silence. Length -1 makes getFullProjectAudioFile throw std::length_error. The DecodeCache path stays bit-identical to the plain Sources path under memcmp.